When the game cannot start because a data file is wrong, the message often names the wrong file. A missing scheme's looks file is blamed on the scheme, a bad font face on the font that uses it, and a file the archive lists but cannot unpack is not told apart from one that is absent. Damaged sound files should also end start-up with a message that names them. Separately, the GUI writes its log into the working directory instead of the player folder. The player needs to be told exactly which file is missing or damaged, and the log belongs with the player's files, or nowhere if that folder cannot be written.

Today `startGui` keeps a `file` pointer for each step and, on any `CEGUI::Exception`, builds one message: the GUI file is "missing or damaged", naming whatever that step was loading. It shows this through `MessageBoxA`. So a missing `Speed.looknfeel` or a broken `Speed.imageset` is reported as `Speed.scheme`, and a bad `DejaVuSans.ttf` as `Arial-10.font`. The step knows only what it asked for, not what CEGUI went on to open underneath it. The same code also passes "CEGUI.log" to `CEGUI::System::create`, so the log lands in whatever directory the process started in.

The file the player needs to hear about is the one the resource provider last handled. So I want the provider to remember its last file and whether it came back missing, damaged, or read. If it was read and the step that failed reads files, the content itself must be bad, so it is "damaged". If it could not be opened, I have to tell two cases apart. One is a file the archive does not list, which is "missing from the game's data". The other is an entry the archive lists but cannot unpack, which is "damaged in the game's data". Only if no file is known, or it was read by a step that reads no files, do I fall back to "the GUI could not be set up." I prefer this to widening the step table, because the table can never see the looknfeel or imageset a scheme pulls in. The message also goes through a shared fatal-error path instead of a direct `MessageBoxA`, so sound start-up can report through the same route. The test can then check both the text on stderr and that a fatal error was reported. Sound needs the same treatment: a damaged `.xgs`, `.xwb` or `.xsb` should end start-up with the full archive path and "is damaged in the game's data". That code lives elsewhere and still needs a look.

For the log, I create a log object before `System::create` and give CEGUI an empty log name. If `playerFolderWritable` says the player folder is usable, the log goes to `playerFilePath("CEGUI.log")`. Otherwise the path is empty and nothing is written. I only create it when no `CEGUI::Logger` exists yet, so a second start in the same process does not make a second logger.

The test archive wrapper can now only hide a file or swap its bytes. To test the new "damaged in the game's data" case, it also needs a third kind: an entry that `exists` reports but `openRead` refuses. I'll mark it with a sentinel string compared by pointer identity, so it cannot clash with real replacement bytes.

The GUI test's expectations become specific: each case names the real culprit and its outcome. For example, "Speed.looknfeel\" is missing", "DejaVuSans.ttf\" is damaged" and "Speed.png\" is damaged in the game's data", all after the "The game cannot start: the GUI file \"" prefix. The fatal-error flag has to be cleared in `SetUp` and before each case, or one case's report would leak into the next.

A new sound test covers each of the three sound files as unpackable. A log test checks two things. After a normal start, `CEGUI.log` in the player folder is non-empty and the working directory has none. With `VORLUND_HOME` pointing at a plain file, init still succeeds and the working directory still gets no log.